The shared test helpers sit in a namespace called `testing` nested inside `unv2tessal`, so inside our tests that name hides GoogleTest's own `testing`. The helpers need a name that cannot clash, so every test can reach both without confusion.

Today this sample test pulls `readFile`, `runInProcess`, `samplesDir` and `ScratchDir` in through using-declarations on `testing::`, and it calls `testing::linkHere(path)` directly when it builds the replies. All of this code sits inside `namespace unv2tessal`, so an unqualified `testing::` finds our nested helper namespace first. That is probably why a parameterised suite like `Samples`, which needs GoogleTest's `testing::TestWithParam` or `testing::Values`, has to spell out `::testing` or trips over the shadowing. The helpers already live in a `support/` directory, so `support` is the natural new namespace name.

Adding a leading `::` at every GoogleTest use would also work, but it leaves the trap for the next test someone writes. So I am renaming the namespace, which means every test file's using-declarations and qualified calls change with it. The behaviour under test does not change at all. The suites should build and pass exactly as before.